When the game's sample rate matches the device rate, the audio output still runs every frame through cubic interpolation. At that ratio the interpolation only returns the input sample, so this is wasted work per sample and channel on the most common setup. Frames that line up exactly with the input should be copied straight through, with exactly the output as before. A switch of rate in the middle of the stream must still continue smoothly.

In queue_samples, the position p is kept in units where one input frame is rate. Each output frame adds step. The loop splits p into an index i and a fraction f, then evaluates a cubic over the frames at i-1 through i+2 for both channels. When step equals rate and p is a whole multiple of rate, f is zero for every output frame. The polynomial then reduces to x0, which is in[2*i + c]. So the result is just the input run starting at frame p / rate. That is one memcpy of produced * 2 floats from in + 2 * (p / rate). After it, p has to advance by produced * step, exactly as the loop would, so the position_ bookkeeping below stays unchanged.

The check must cover both conditions. Equal rates alone are not enough. After a switch from 32 kHz, the position can be left half a frame off: 321 frames there come to 481.5 device frames. With step equal to rate that offset persists, and the interpolating path has to keep handling it. Only the aligned case takes the copy. The memcpy probably needs <cstring> included if the file does not have it yet. Tests should pin down that equal, aligned rates pass the samples through bit-exactly. They should also check that a mid-stream switch from 32 kHz to 48 kHz keeps an even ramp, with at most a one-step wobble at the switch, and produces the expected total of 982 frames.